A connection whose peer stops reading causes two problems. Our sending thread blocks in a write, and close() then waits on that thread forever, so shutting a session down can hang. Meanwhile send() keeps accepting messages, and the outgoing queue grows without limit. Such a peer should be dropped with a warning once it stays too far behind for too long, using a byte bound and a time that can be set in the settings. close() should return promptly, giving queued data only a short moment to leave. Repeated warnings about what a peer sends should be rate-limited.

Today send() takes the send lock, trims what the thread has already written, and appends the message to outgoing_. It does nothing about how much is still waiting. connected() only reports !dead_. close() sets stop_, notifies wake_ and joins the thread. If the thread is inside SDLNet_TCP_Send to a peer whose receive window is full, that write never returns, so the join never returns either. Nothing notices a peer that has fallen behind, so outgoing_ can grow without bound.

The root problem is that SDL_net offers no send timeout and no call that returns the socket descriptor. The only way to wake a blocked write from another thread is to shut the descriptor down, and closing the handle under the thread would free memory the thread is still using. So I read the descriptor out of the socket record, which keeps a readiness flag first and the channel second. Because that layout is an assumption, I only trust the value after checking it. getsockopt must report SOCK_STREAM, and getpeername must return an AF_INET address whose host and port match SDLNet_TCP_GetPeerAddress. If any check fails, descriptor_ stays -1 and cut() does nothing. In that case close() behaves as before, which is a worse outcome but not an unsafe guess. I take the descriptor once, in start(), and reset it to -1 when close() releases the handle. I considered detaching the thread instead, but that leaves it touching a handle we are about to free.

For the bound, I keep a running byte count, waiting_. It grows in send() and shrinks in sendQueued() after each message is handled, under sendMutex_. keepingUp() runs on the main thread from both send() and connected(). If waiting_ is at or under sendBound_, it clears behind_. Otherwise it records when the connection first went over. It then drops the connection if waiting_ exceeds four times the bound, or if it has stayed over the bound for more than behindSeconds_. drop() warns, stops the thread, cuts the descriptor and marks the connection dead, so the next send() or connected() call returns false. limit() sets both values, and the code that opens connections probably needs to pass in the Settings values. That still needs a look.

close() should let queued data go out, but only briefly. I split stop() out of close(). stop() records stopAt_ the first time it is called. close() then waits on wake_ until stopAt_ + kFlushTime for finished_, which run() sets at its very end. If the wait times out, close() cuts the descriptor and then joins. Because the deadline counts from the first stop request, a caller closing many connections can call stop() on all of them first, and their flush windows overlap instead of adding up.

Warnings about what a peer sent, such as the empty-frame message, go through the warnings_ limiter. It is flushed on every loop pass and fully flushed when the thread terminates, so a hostile peer cannot flood the log.

Tests should pin down a few things. With a raw peer that reads nothing behind a small receive buffer, close() must return within a second while our thread's status is "Sending", and the peer must receive less than everything that was queued. A table of cases should send messages to a non-reading peer under different bounds and times, and check whether the connection is dropped.